Building a rename run's journal reads each entry's file-system identity and only then assembles the entries, and storing the batch encodes the moves on the caller's thread. Both make the caller wait. I want that work to run beside the caller, on another thread, so large renames finish sooner. Results must stay exactly the same, and nothing may be left running after the data it reads is gone.

Today this file offers only SplitOverTwoThreads, which splits an indexed range across a helper thread and the caller and joins before returning. That doesn't fit work that should start early and be collected later, such as reading identities while the journal entries are built, or encoding the planned batch while the rename runs. So I'm adding a small object that starts the work on a std::thread right away. Finish joins the thread, or runs the work inline if the thread constructor threw system_error, which is the same fallback the splitter uses. A done_ flag makes Finish idempotent. Abandon and the destructor always join a started helper but never run the work inline, so it cannot outlive what it reads.

There are edge cases. Calling Finish twice, or Abandon after Finish, must not run the work again. An object that goes out of scope unfinished must wait for the helper. The work is moved into work_ before the thread starts, so the callable stays valid for the inline path. The test should check a single run across repeated Finish and Abandon, and that a slow job is done when its scope ends. The callers in the rename command, JournalOf and StoreBatch, change to use this object. TryMove now hands back a pointer so the name tried is not copied into movedFrom; I still need to check that the referents live long enough.